The scapolite model's declaration in this header sits apart from the other mineral model entry points. It is stranded after the Fe–Mg–Mn helper section, so a reader scanning the list of models can miss it. Group it with its peers so the header reads coherently.

Right now the header declares a run of mineral models: stilpnomelane, pumpellyite, prehnite, chlorite and others, all sharing the signature that takes an OxideVector, Conditions and Console and returns a ModelResult. The scapolite declaration has the same signature but sits on its own. It comes after the FeMgMn struct, fe_mg_mn_fractions and fe_mg_mn_regular, and just before the spinel helper comments. That placement suggests it belongs to the Fe–Mg–Mn helpers or the spinel section, which it does not. I want to move it up directly after chlorite, so the model entry points form one block and the helper sections that follow hold only helpers.

This is a pure reordering of a declaration, with no change to the signature. Order within a header doesn't affect C++ declarations here, since nothing between the two spots depends on scapolite. No callers or definitions need touching. There is no behaviour to test beyond the project still compiling and the existing model tests passing unchanged.